The public search API trusts its inputs more than it should. A candidate table that was not built for the search's parameters, a range outside 1 .. 10^18 or reversed, or a list of covered k that is unsorted, repeated or not actually covered can reach the engines and come out as wrong lines instead of errors. verify() has no bound on its work and cannot be stopped. Every such input should be refused with an Error, never a wrong line. verify should be stoppable and should refuse jobs that are too large. The header should say all of this.

Today the header says nothing about what the Search constructor accepts. It documents sieve(), tree() and linesOf() only by what they produce and that they return false when stopped. run() gives the range as within 1 .. 10^18 but does not say what happens when from > to. verify(base, c, k, primes) takes no stop token and says nothing about how much work it may do. A caller can hand in a table from other parameters, or a covered list that linesOf() turns into a line that does not prove anything. The library is supposed to produce trustworthy covering lines, so that is the worst outcome it can have.

The implementation file gets a range check and a table check. The table check tests that each prime is prime, below maxfact, divides neither b nor b-1, and that its period is the order of b and divides P. It also tests the ordering of factorPeriodList and periodOrderedList and the prime factors of b-1. In the sieve code, fastCoverLine returns an empty line for k < 1, for a k in a skipped class, or for a k whose set does not cover every exponent. The header has to state the contract these enforce. The constructor takes parameters that makeParams accepts and a table from candidates(), or a part of one, and anything else is an Error. The two engines and linesOf() need 1 <= from <= to <= 10^18, and the k given to linesOf() must be ascending, each once, within the range and covered by the candidates. I keep run() lenient for from > to, where it walks nothing, because it is the high-level walk, while the engines are strict.

For verify I add a StopToken parameter that defaults to an empty token, so existing callers still compile. A stop returns false. A prime listed twice counts once. P above 10^6, or P times the number of distinct primes above 2^27 (about a second of work), is an Error rather than a long hang. I also note that LineVerdict's fault for a bad base or c uses the console's words, so the messages stay consistent with the console.

Tests should cover each table fault raising an Error: a non-prime, a prime at or above maxfact, a wrong period, an unsorted list. They should check that sieve, tree and linesOf reject from < 1, to > 10^18 and from > to, and that run() with from > to hands nothing over. linesOf should reject unsorted, repeated, out-of-range and uncovered k. For verify, duplicate primes should give the same verdict, an oversized P should raise an Error, and a stopped token should return false.